Each frame copied into the window image reads and compares every block. Yet most of the screen is usually transparent, all zero, frame after frame. Blocks known to be clear and still clear in the new frame should cost little, while the changed regions we report stay exactly right.

Right now WindowImage::present calls copy_frame(frame, rows, s.order) and gets back the changed blocks as merged rectangles. The first put after (re)creation is overridden to the whole image through s.whole. copy_frame keeps nothing between calls, so it has to check every block against the image each time, even the large all-zero areas. The fix is to remember, per image, which blocks are known to be all zero. I'll add a ClearBlocks vector to WindowImage::State next to the image and pass it by reference into copy_frame, which keeps it current. The state belongs to one image, so keeping it in State alongside x11::Image feels right; a static or global would break when there are several windows.

An empty vector means nothing is known yet. So when the image is recreated or resized, clear probably has to be emptied too. Otherwise stale knowledge would describe a buffer that no longer matches, and I need to check where the image gets rebuilt. The tests have to pin down the round trip: set some pixels, then clear them again. The same blocks must come back as changed, a second copy must report nothing, and the image must end up entirely zero. Every existing call site also needs a ClearBlocks argument.